The safe file replacement already falls back to writing in place when the folder is locked but the file itself is writable. Nothing checks the same outcome when the folder sits on a read-only mount and the file is bind-mounted writable into it. That setup is common in containers and sandboxes. There, replacing an INI file such as Lumeno.INI should still succeed. The new contents should reach the real file, and no stray temporary or backup names should be left in the folder. We want this case covered by a test so that a regression is caught.

platform::replaceFileContents already has a path for writing in place. writesInPlaceWhenOnlyTheFileIsWritable checks it by locking the folder's permissions: the inode stays the same and only Lumeno.INI remains in the folder. A read-only mount fails differently. Creating a sibling temporary file fails with a read-only file system error rather than a permission error, and the test should confirm that this also leads to the in-place write. The cleanest setup is a folder holding its own Lumeno.INI, with a separate file outside it bind-mounted over that name. The folder is then mounted read-only, so the bound file is the only writable thing in it. The copy test also needs this setup for its own in-place case, so I'll put it in a shared helper in tests/support, a ReadOnlyMount object that undoes the mounts on destruction.

Mounting usually needs privileges or a user namespace, so the helper reports whether it mounted. The test skips with QSKIP when it did not, and does not fail. The hidden file underneath gets distinct text. If the write reached the wrong inode, comparing the outside file's contents would catch it.

The test should pin down three things. replaceFileContents must return true, and on failure the assertion shows its reason string. The outside file must hold exactly the new bytes, which are shorter than the old ones, so the file must be truncated rather than overwritten with leftover tail. The folder listing must still be just Lumeno.INI. Because the short content checks truncation, I do not need a separate size check.